Several places that take a borrowed Core Foundation reference out of an owning wrapper or a cast store it in a `const auto` local. A reader cannot see which CF type the local holds. Spell out the concrete ref type at these sites so the code reads plainly and the type is checked where it is declared.

In `readValues` and `store`, the preferences domain and key name come from `m_domainName.as<CFStringRef>()` and `name.as<CFStringRef>()` and go into `const auto` locals. Those locals then feed `CFPreferencesAppSynchronize` and `CFPreferencesAppValueIsForced`. The same pattern shows up in the Spotlight query code (`MDQueryRef`) and in the CF source walker's `static_cast` to `CFDataRef`, `CFArrayRef` and `CFDictionaryRef`. With `auto`, nothing at the declaration says whether the variable is an owning wrapper or a bare ref, and with CF ownership that difference matters. Writing `const CFStringRef` makes it explicit that these are non-owning views. If `as<>` ever returned something else, the declaration would stop compiling.

This changes no behaviour, because the deduced type is already exactly this one. I'm leaving `auto` where the type is obvious or is not a CF handle, such as the `static_cast<size_t>` count. Since nothing runs differently, no new test is needed. The existing build and tests should simply still pass.